The action-log writer's sync at close is slow. Every byte of a log stays dirty in the page cache until the final fsync, so closing a large log stalls while the device writes all of it at once. We want a way to tell the device to start writing a file's dirty range early, without waiting. The writer can then hand data off as it goes and overlap device work with its own. It has to go through the file-system abstraction so that wrappers and test doubles still see every call.

Right now the file-system interface exposes Fsync and Fdatasync, and both block until the data is durable. It has no call that starts writeback and returns. ZoFileSystem is the abstract base, ZoFileSystemWrapper forwards each call to m_target, and free inline functions dispatch through Current(). A new primitive has to go into all three places, or the wrapper would stay abstract and could not be instantiated. The POSIX implementation maps it to sync_file_range with SYNC_FILE_RANGE_WRITE. I keep the name neutral, StartWriteback, and the comment says it waits for nothing, so nobody mistakes it for a durability guarantee. Fdatasync on a range would block, which defeats the purpose. An async fsync would need threads.

I mirror Fsync's shape in the signature: fd, offset, byte count as off_t, and the path, which wrappers probably use for logging or fault injection. CZoFile gets a matching method that rejects a closed file, retries on EINTR and reports errno with the file name. Following sync_file_range, a byte count of 0 means through the end of the file. The log writer then calls it after each megabyte and syncs once at close. A test should show three things: calling it on an unopened file errors, partial-range and to-end calls leave the content intact, and Sync still follows.